The Linux and Windows shells each build the same set of windows the program core opens: the location page, the Scanner, the set-location wizard, the Options, Upload and Subscribe contexts, and the sharing history. Each shell also wires the same callbacks between them, so any change to that wiring has to be made twice. The two copies can drift apart, and the shells end up larger than they need to be. I want the wiring kept in one place, shared by both desktops. Each shell should keep only what truly differs per platform, and the program should behave the same as today on both.

Right now the Linux Shell derives from ProgramWindows and holds its windows itself. Its makeDialogs builds the Autostart, the OptionsContext, the UploadDialogContext, the SubscribeContext and the SetLocationContext wizard. Separate makeLocationPage and makeScanner factories build the page and the Scanner. It then wires scanner, setLocation, showPage, options, upload, sharingHistory and saved as lambdas, and implements offerSubscription and openLink (through QDesktopServices) as overrides. The Windows Shell's makeWindows does almost exactly the same, with an HINSTANCE added to every window's constructor and a hidden main window as dialog owner. These are the same callbacks with the same targets, kept in two places.

The differences are narrow. Windows passes the instance first to every window and makes its dialogs modal over an owner. The owner is the hidden main window, or the Scanner's window when Options is opened from the Scanner. Linux dialogs stand alone with a nullptr parent. Linux's OptionsContext also takes the Autostart reference. offerSubscription and openLink call different platform functions.

So I'll move the shared wiring into a class template in app/desktop_windows.h. DesktopWindows<Forms> takes the Program and a small per-platform forms struct, and it implements ProgramWindows itself. The forms struct names the window types, supplies a make<T>(parts...) that prepends the instance on Windows and forwards unchanged on Linux, and provides makeOptions, openUpload, openOptions(options, scanner*), offerSubscription and openLink. I'm choosing a template over a virtual forms interface because the window types themselves differ per platform, even though they share names. A virtual interface would force a common base for LocationPageWindow and friends, which the code doesn't have. The Shell then just owns a unique_ptr to DesktopWindows<QtWindows> and hands it to program_.setWindows.

On Linux the Autostart still has to exist before the windows do, because QtWindows carries a pointer to it for makeOptions. So start() keeps building autostart_ from the parent of the settings folder, the $XDG_CONFIG_HOME comment stays, and only then does it construct windows_. In the no-tray path, and in showMainPage, the shell reaches the location page through windows_->locationPage() instead of its own member. Since the Shell is no longer a ProgramWindows, the explicit out-of-line destructor can go, along with the QDesktopServices and QUrl includes here, which move to the header next to openLink. The header also drops base/lazy.h and loses the accessors for locationPage, scanner, wizardContext and so on. Any test or caller using them probably needs to go through the windows object now, and that still needs a look.

Ordering is the main edge case. windows_ must be set before tick() runs, and before the tray tick closure can fire, because showMainPage dereferences windows_ unconditionally. start() creates it before setTick and before the first tick(), so that holds. Destruction order matters too: windows_ holds references into program_, and autostart_ is referenced by QtWindows. The members should probably be declared so that windows_ is destroyed before both, which I'll check in the header.

A test should pin down the wiring that both platforms share. The location page's scanner callback should open the Scanner, and its setLocation should open the wizard for the given key. The Scanner's showPage should open the location page for a BSSID. The wizard's saved should reach Program::placeSaved. sharingHistory should open the subscriptions' log path. Driving DesktopWindows with a fake forms struct that records calls would cover this on both platforms without any real UI. It would also check that openOptions gets the Scanner pointer when Options is opened from the Scanner.